A spanned or otherwise assembled volume built from a damaged database record or scan result can carry a member extent whose start sector lies so far out that its byte position runs past 2^64. Today such a read quietly wraps round and returns the member disk's first sectors as if they were the volume's data. Those reads should fail instead, with the output left empty and a failure message saying the extent lies beyond any disk. A regression test should pin this down.

In `AssembledVolume::readMember` the range check against the member extent passes, and then the source is read at `SectorsToBytes(m.startSector) + offset`. Nothing stops that sum from overflowing. With a start sector near `UINT64_MAX / kS`, the position wraps to a small number, and a member disk that is only a few sectors long answers happily with its opening bytes. The check I want compares the extent's byte start against `UINT64_MAX - memberBytes`. That rejects any extent whose end does not fit in 64 bits, before any read is issued, and reports through `fail` that the member extent on the device "lies beyond any disk", giving the sector number. Checking the whole extent is better than checking only the single read's offset, because the extent is already invalid whatever part of it is asked for.

The edge cases to cover are an extent that ends exactly at 2^64, one that ends a sector past it, and a start of `UINT64_MAX` sectors. In the last case `SectorsToBytes` probably saturates rather than wraps, and it must still be caught.

The test builds a `SpannedVolume` over a four-sector `MemorySource` filled with 0xAB, with one member of two sectors, and reads the volume's second sector for each case. It pins a nonzero error, zero bytes, a buffer that reads back as zeros (so no disk bytes leak through), and a `lastFailure()` that contains "beyond any disk". I need to check that the failure path really zeroes the caller's buffer, because the test relies on that.